On SQLite, the write-ahead log keeps growing and never resets during long sessions or big bill saves. The price lookups and the other cached lookups leave a read open after use. Every such read should be closed once its value is taken, so the log can start over.

In salesPrice I get QSqlQuery objects from runCached and read them with next(). Then I return straight away, and the query stays positioned on a row. The same happens with the customer-memory lookup against 客户售价. A statement left on a row keeps SQLite's read snapshot open. While that snapshot is held the WAL cannot be checkpointed back to the start, so it grows without end. Discarding the cached statement would throw away the point of caching it. So I call finish() on each query as soon as I have copied its values, and I keep the statement itself in the cache.

The edge cases are the early-return paths. When goods are missing I finish before returning nullopt. For the memory price I read it into an optional, finish, and only then return. The same fix is needed in BillStore's active-goods check and in stockShortage. A test should probably check that after repeated price lookups and a save, no read transaction stays open and the WAL can be checkpointed.